When a batch is running, pressing Esc cancels the progress dialog. Users often press Esc twice, and the second press reaches the main window and quits the whole program. An Esc that comes right after the dialog closes should be ignored, so the main window stays open. An Esc pressed a little later should still end the program as it always has. Also, after a cancel the summary should report the reset quality, 90, not 100.

Today Esc does two jobs. In the progress dialog it cancels and closes the dialog. In the main window it ends the program. Nothing separates the two, so a quick double press cancels the batch and then quits. I want the main window to ignore Esc for a short grace period that starts when the cancelled dialog closes. After that period, Esc quits as before. The button-cancel path has no stray keystroke, so it stays unaffected.

I considered two other fixes. One is to flush queued key messages when the dialog closes. That only catches a keystroke already in the queue, not a quick deliberate second press. The other is to drop Esc-to-quit from the main window entirely, but that changes behaviour people rely on. A time window measured from the close fits the problem best.

The test records the tick count when the dialog closes, in both iterations. It sends a second Esc and asserts window_ is still alive, but only if fewer than 900 ms have passed, since a slow machine proves nothing. After the report checks, it waits until 1100 ms have passed, sends Esc again, and expects the window to be gone. So the grace period must be at least 900 ms and under 1100 ms. The test must not assume more precision than that.

The summary expectation also changes: its second line should now read 90, the reset quality, instead of 100. The code that writes the summary probably needs the matching change.

One thing still needs a look. The window is destroyed before Close() runs, so Close() and fixture teardown must tolerate a window that is already gone. The removal of the output folder afterwards must still work too.